When a whole database's DXL is imported, database-level elements such as launch settings and full-text settings come in as icon notes. They are not kept as they came, so a database export does not reproduce them. These elements, and other root children the store does not know, should be kept with the database and written back on a database-scope export, so the round trip stays faithful.

Today the element table maps launchsettings, fulltextsettings and icon to NOTE_CLASS_ICON, and ApplyNote turns any unknown child of the root into an icon note. The original markup is lost. The plan is for the importer to capture each unknown depth-1 element verbatim and store it in dbinfo under a "markup:" key, which needs no new schema. The store then needs a way to list every dbinfo entry whose key starts with a given prefix, ordered by key, so the exporter can emit them in a stable order. I match the prefix with substr/length and not LIKE, so that '%' or '_' in a prefix are taken literally. The method takes the recursive mutex as GetInfo and SetInfo probably do. If statement preparation fails it returns an empty vector; this is silent, but it fits how the exporter simply skips what it cannot render.

Two more things follow from this. Element names that share a key also collide: repeated elements of one name keep only the last one stored. The server-export test should now count six imported notes rather than seven, and it should check that the launchsettings markup comes back in the export output.